When a config value is written into a user's profile file, the file's permissions and any symbolic link in its place may be lost, for example a profile linked from a dotfiles directory or one set to mode 0640. A write should update the link's target in place, keep the file's mode, and leave the link intact.

The writer, write_config_value, probably rewrites the whole file by building new contents and putting them in place of the old path. If it writes a fresh file and renames it over the profile path, two things probably go wrong. The symlink at the profile path is replaced by a regular file, so the real file it pointed to, such as one under a dotfiles directory, never sees the update. The new file is also created with default permissions instead of the original ones. I want the write to resolve the link and write to its target, carrying over the target's mode. I still need to check how the current write path handles this.

The test makes the real file under home's dotfiles directory with "[x]\r\n" and sets it to 0640. It links the profile path to it and writes key=9. It then checks three things: the profile path is still a symlink, the real file has the new section appended after the existing line using CRLF line endings, and the real file's mode bits are still 0640.